Only the listening game knows how to play the game sounds and how to show the congratulations message, with the store's congratulations picture, after a won series. Other games that need the same sounds, including a plain click and a button click, or the same message, would each have to copy that code. The base game page should offer both, so every game plays effects and shows the win message the same way.

Right now frm_LISTENING::Play maps its own Effect enum (Correct, Lose, Win) onto fcn_AUDIO calls. ShowCongratulations loads pge_STORE, passes imgCONGRATS (or null when the store cannot load) to mod_MAIN::ShowWinMessage, and then checks a QPointer to learn whether the window survived the modal message. I want both on GamePage. The effect set becomes a shared games::Effect, and ListeningHost's Effect turns into an alias of it. Click and ClickButton join, so the switch in the page also covers fcn_AUDIO::PlayClick and PlayClickButton. The listening page then calls PlayEffect after drawState and calls the shared message helper, passing empty folder and word. The include of pge_STORE moves into the base.

The shared helper keeps a QPointer to the GamePage. It returns true only if the page still exists and is not unloading, so a game that closes during the message does not keep going. That check now uses isUnloading, where the listening page used its own stillLoaded; I should probably confirm the two mean the same thing. Adding enum values changes their order. The fake host's name table in the listening test has to list Click and ClickButton first, or the logged sound names come out wrong. Tests should pin that Correct, Lose and Win still log as before, and that a won run still shows the congratulations message exactly once.